On a nearly full card, truncating by name a file that no program holds open for writing can go half-way. The call fails with ENOSPC because the send is refused, but the local copy has already been cut. The file is now shorter while stat still reports the old size, so cache and card disagree.

A refused truncation should leave the file exactly as it was, both its content and its sent state. The nearly-full-card exerciser test is disabled until this holds, and it should pass and be turned back on.

Today `Truncate` acquires the file and checks `RoomFor` only when the file is not local-only and the new size is larger than `ContentSize(file->content)`. It then runs `::truncate` on the cached content and calls `Changed`. After that it looks through `handles_`: if some handle holds the file writable it returns 0, and otherwise it calls `SendUnsent`. The local cut and the `Changed` bookkeeping both happen before the send. When the send is refused, the error goes back to the caller while the cache keeps the shorter content and the changed state. That is the mismatch the disabled exerciser test describes.

I will work out whether the file is held for writing before doing anything, and split the handling on that. If a writer holds it, or it is local-only, the present behaviour stays: cut locally, mark it changed, and let the writer's close send it. A file with no writer is sent at once, so its room check should run whichever way the size moves, not only when it grows. A shrink of an unsent file still sends the whole new content, which probably needs room too. For a writer's file I keep the check on growth only.

The unheld case moves into its own step, `TruncateAndSend`, which makes the cut and the send one action. Sending first is not an option, because the send reads the cached content, so the cut has to happen first and be undone if needed. Copying the whole file beforehand would work but costs more than necessary. When shrinking, only the bytes past the new size are lost, so I read that tail before cutting and return `-EIO` if it cannot be read. I also copy the `CachedFile` before `Changed` touches it. If `SendUnsent` fails, I truncate back to the smaller of the old and new sizes and append the saved tail. When growing, the tail is empty and truncating back to the old size is enough. Only if that restore succeeds do I put back `state`, `stamp`, `sentFrom` and `sentTo`. If the restore fails, the file is left marked changed, so it still counts as unsent. Either way the send's error is what gets returned. The header needs a declaration for the new member.

The test should fill the card until only a few MiB are free and then truncate files by name, both shrinking and growing. It should pin down that a refused truncation gives ENOSPC and that the content and stat size both match the pre-call state, while truncations that fit still go through. This is what the currently disabled `OnANearlyFullCardOnlyWhatDoesNotFitIsRefused` checks, so I will re-enable it and update its comment.